In the start panel, the mode row sometimes shows its label beside the picker and sometimes above it, depending on whether the label fits. On a narrow panel this misaligns with the controls below. Every label should sit above its field, consistently, however wide the panel is.

StartPanelView builds a QFormLayout for the mode row with WrapLongRows. The label therefore goes beside m_modePicker when it fits and above it only when it is too long for the row. The panel may be as narrow as 300 pixels, and m_modePicker has a minimum width of 150, so whether this row wraps depends on the width and on the label's text. The form in StartControlsView below is moving to WrapAllRows, which puts every label above its field. If this row kept wrapping only when long, the mode row would not line up with the rows under it.

The fix is to set WrapAllRows here too, keep AllNonFixedFieldsGrow and the margins, and reword the comment so it gives the alignment reason. A test should check that m_modeLabel sits above m_modePicker at both a wide panel width and a 300-pixel one.